In the viewer's grid, a net group's header shows only the net name and pin count, for example "Net: clk (11 pins)". Users cannot tell from the header which pin drives the net without opening the group and scanning it. The header should also name the net's driving instance and pin, which helps most with large or collapsed nets.

Today the group header text for a net reads "Net: clk (11 pins)". The test named SearchSortCollapseHideAndSavedTexts checks that exact string after timer1 joins clk, and again after hidden pins are saved and ShowAllPins is called. Both checks need the new form, "Net: clk (11 pins, driver clkrst0:clk)". The header code probably has to find the net's output pin among its members and format it as instance:pin. I put the driver inside the same parentheses as the count so that prefix lookups like TopRow(window, "Net: clk (") still match. That also leaves the "Net: <name>" part intact for search and sort.

There are edge cases to settle in the header code. A net may have no driver, such as an undriven input or a partial load, and then it should probably show just the count. A net may also have several drivers, and I need to pick a consistent rule for that. The driver has to stay correct after edits, which is why the test checks it after NextBatch. It should also show while the group is collapsed, when CollapsedRole is true and the group has no child rows. Hiding pins should not change the header, since the tree after ShowAllPins must still contain the full text. Other tests or saved-text fixtures that match the old header string probably need updating too.